Several benchmark programs each carry their own copy of the data-set bring-up: resetting textures, device state, persistence, file and text tables, creating a device, locating the built Data folder, opening the archives and loading the text files. The copies have already drifted apart. The benchmarks should share one setup routine, so that they open the same data the same way and a fix only needs to be made once.

In this benchmark, setUp releases all textures and resets device state, persistence, the file table and the text tables. It then calls createDevice(nullptr) and works out the Data folder from /proc/self/exe by stripping two path components. It copies that path into app.dataDir, changes into it, and opens targa.dat, jpeg.dat and texts.dat. Next it switches to txt/2 to load strings.txt and menutext.txt, and switches back. A sibling benchmark repeats all of this and also calls resetTextState. A third one builds the path from OSTRIMAR_BINARY_DIR and opens only the first two archives. The drift is the real problem.

I'll move this into a shared helper, openBuiltDataSet, declared in dataset.h, and have setUp return false when it fails. Passing a flag per benchmark for the archives or the text files would keep the divergence alive, so I'd rather every benchmark get the full superset. I still need to check that the helper includes resetTextState and that loading texts.dat does no harm to the benchmark that never opened it. It also has to make the same failure checks as before: device creation and entering the data directory. The board-render and screen resets stay local to this file. A useful test is that setUp succeeds from the build tree and that the screens still find their strings.